When the cloud sends a ping or an unasked pong over the control channel, the agent handles it but leaves no trace in the control channel's debug log. The receive loop should write a record for each such frame, at debug level and in the order the frames arrived: "Received ping, sending pong" for a ping and "Received non-text message, ignoring" for a pong. Pings must still be answered with a pong carrying the same payload, and the connection must stay connected. Without these records, debugging liveness problems with the cloud means guessing whether its pings ever reached the agent.

The websocket client answers pings itself and returns only data frames from `WsReader::read`. Its stream tuning turns off Beast's own keep-alive pings and idle timeout and sets no control callback. So whatever the control channel's receive loop logs, it never learns that a ping or a pong arrived. That is the cause: the frames are consumed below the layer that owns the log target `korvane_app_lib::websocket::control_channel`.

I could make `read` return control frames alongside data frames, but that changes what every reader of the interface sees and mixes frames the client has already answered into the data path. A callback in `WsConnectOptions` is narrower. I plan an `on_control` hook that is told of each ping, pong or close read from the peer, with a small `WsControl` enum, and `tune` installs it as Beast's `control_callback`. Beast calls it on the connection's strand while a read is under way, after the frame is read and before a ping's pong goes out. So the control channel can log from it, but the hook must stay short and must not block. The control channel then probably supplies the hook and writes the two debug lines. Where exactly it does so still needs a look, along with whether close frames should get a record of their own.

There are edge cases. The callback fires only while a read is pending, so records appear only while the receive loop is reading. That is what a live connection does, but a test must wait for the records rather than expect them at once. The pong's text "Received non-text message, ignoring" is the record the receive loop writes for a pong, so the test pins that exact wording. The ping's payload has to come back unchanged in the pong, and Beast already does that.

The loopback cloud in the liveness tests needs a fourth mode, `Pinging`. After the handshake it installs its own control callback that stores the payloads of pongs it receives. It sends a ping with payload "cloud-ping", then a pong nobody asked for with payload "unasked", then falls into the same read loop as `Answer` mode. That loop matters, because the cloud only sees the agent's pong while it is reading. A `pongs()` accessor under the existing mutex exposes what was collected.

The test installs a klog capture filtered to the control channel target and removes it in a scope guard so later tests are not affected. It sets a 60-second idle limit so the liveness timeout cannot interfere, then connects and waits for "control-channel:connected". Next it polls until the cloud has a pong and asserts the collected pongs are exactly {"cloud-ping"}: one pong, echoing the ping, and none sent in reply to the unasked pong. It then polls, up to a deadline, until at least two captured lines beginning with "Received " exist. It asserts they are exactly the ping record and then the non-text record, both at `Debug`, in that order. Finally it asserts the status is still `Connected`.

Filtering on the "Received " prefix keeps other control channel lines, such as connect logging, from breaking the exact comparison. Comparing the whole vector rather than searching for each line also catches a duplicated record or frames logged out of order.